Files named with upper-case extensions, such as "SAMPLE.KRK", are refused by the extra-sample button in the slice generator. It prints "false extension" and loads nothing. Extensions should be matched without regard to case, as users on case-insensitive file systems expect.

Right now Button32Click takes the first selected file, or the file name, and checks the last four characters for an exact match with ".krk". Only the lower-case spelling passes. Anything else prints "false extension" and returns. The check is a hand-rolled size-and-compare, and the same pattern is repeated elsewhere in the project for .tif, .dm3, .txt, .ste and .exe. I'd rather not patch one copy with a local tolower loop. I'll use the shared case-insensitive suffix test declared in foundation/file_patterns.h, so every caller gives the same answer.

A name shorter than four characters still counts as not ending in ".krk", so it stays rejected. Mixed case like ".Krk" is now accepted. The early return and the message are unchanged. A test should show that "a.KRK" and "a.krk" pass, while "krk" (no dot) and "a.krkx" fail. The helper's source file probably needs adding to the build where this form is linked.